Saving alarms to a .alm file is composed inside the panel's save handler, so the new command-line tool cannot write a file that matches what the panel saves. The panel and the tool should produce identical alarm files for the same rows and alarm count.

Right now SaveAlarmsClick builds the file contents itself. It loops over qMin(AlarmCount, AlarmTable::kRows) rows and collects alarms_->RowCommand(row). RowCommand reads the row's widgets and composes the command in one step. The rule "the clock's rows, capped at the table's size" therefore exists only in this form handler, and the whirlbeamctl subcommands cannot reuse it. I want the core to own that rule. AlarmFileLines(rows, alarmCount) in the alarm-file module will turn a list of AlarmSettings into file lines. It will never emit more lines than rows it was given, whatever alarmCount the clock reports. The panel then only reads all kRows rows as settings and passes them in.

AlarmTable needs to split RowCommand into RowSettings plus AlarmCommand, so the Send button and the saved file come from the same settings. The form file also needs the AlarmCommand header for the AlarmSettings type. Tests should check that the command composed from a reply-decoded AlarmSettings equals the table's RowCommand for the same row. That includes odd replies, such as minute 60 and all bits set.